When the same set of orbits is evaluated in several passes, each with a different operator request, the selection-rule orbit index is rebuilt from scratch on every pass. The index depends only on the orbits, so this repeats work for no reason. When a caller reuses remembered arithmetic across passes over the same set, the index should be built once and shared. Values must stay unchanged.

Today make_plan emplaces a fresh OrbitIndex into the plan's std::optional whenever the walk is PairWalk::selection_rules and the selection rules hold (exact_rules). A caller that already passes a RememberedArithmetic through request.remembered, to keep batch and standard scratch between passes, still pays for the index on each pass. The index is a pure function of the orbits, so it is natural for that holder to cache it as well. I'm changing Plan::index to a shared_ptr<const OrbitIndex> so a plan can hold the cached one without copying it. Code that tests or dereferences plan.index probably still works, since shared_ptr and optional share operator bool and operator->, but I need to check those uses.

The cache key is the span's data pointer and size, meaning the same orbits in the same memory. A different set, or the same data in another buffer, rebuilds the index. It does not detect orbits changed in place, which the comment's "same place" assumption accepts. When there is no remembered holder, I build a private index as before. A test should check that two passes over one span get the identical pointer, that a different span gets a new index, and that the elements match a run with no remembered holder.